The test helper sources across the project don't follow one layout. In this generator test helper, references and pointers bind to the name (`const fs::path &path`, `char *`). Trailing comments are aligned with extra padding, and a one-line helper is spread over four lines. Other test files use different brace and wrapping habits again. I want every file to follow the single project style, so that reviews show real changes instead of whitespace noise and anyone can reformat a file without rewriting unrelated lines. Behaviour must not change at all.

Today this helper writes references and pointers in the name-bound form: `const ScratchDir &`, `const fs::path &`, `static_cast<char *>`, `const char *const kOutputs`. The other test files I'm bringing into line already put the `&` or `*` next to the type. The two trailing comments on `RunResult`'s members use uneven padding. `fixture` is a single-statement function spread over a multi-line body. None of this is wrong, but it means running the project formatter on any touched file produces unrelated churn. The aim is to make each file look like the formatter already ran on it.

So I apply the same conventions everywhere. The `&` and `*` go on the type. A trailing comment sits two spaces after its code, and neighbouring comments line up with each other. A short function like `fixture` collapses onto one line, since it fits within the line length the other files accept, which looks to be around 120 columns. Braces for function bodies stay on their own line, as they already are here. In the sibling files I move opening braces down and let long parameter lists or initializers rejoin or rewrap to the width limit. I keep the `kOutputs` initializer's existing column alignment, adjusting only the pointer spacing. I could hand-edit just the worst spots instead, but then the next automatic format would still churn, so I reformat each file fully.

The risk lies in anything that isn't purely whitespace. Token order has to stay identical. The `execl` call with its null sentinel cast, the `dup2` and `chdir` checks, and the `_exit` codes must be unchanged. String literals in the CSV test cases, including the escaped bytes, must survive being rewrapped. There is nothing new to test. The existing test suites should build and pass exactly as before, and a formatter check over these files should come out clean.